When an album's text info file holds a byte that is not a valid CP932 character, reading it turns that byte into a replacement character. Saving the album again then refuses the text, or could write different bytes. The same happens with any copy of that value, such as a book on a shelf or a trash entry. A damaged title, file name or comment read from the text file should be written back exactly as it was read, in both the text and the binary files and in every copy. New text that CP932 cannot hold should still be refused.

Today splitLines decodes the whole buffer with zv::fromCp932 and splits the decoded text into lines. The original bytes are lost at that point. Once a value carries a replacement character, nothing can map it back, so the writers cannot reproduce it. The binary reader apparently already records damaged texts in readtexts' DamagedTexts table. The text file path has to feed the same table so that encoding finds the bytes.

I only do extra work when the decoded text contains a replacement character, which keeps the normal path unchanged. In that case I walk the raw bytes line by line, ending lines at CR and skipping a following LF. Only lines that are themselves damaged are handled. For each such line I keep the value after the first ':'. A name line also holds ",FileType:", so I also keep the file name between the colon and the last ",FileType:", and the type after it. That way the file name that later gets split off still maps to its bytes. Splitting the bytes at ':' and ',' matches splitting the decoded text, because neither byte can be the second byte of a CP932 character. A line with no colon is skipped.

Tests should cover three things. An album read from its text file alone, with a damaged title, file name and comment, must re-encode to identical text bytes and to matching binary records. A full round trip through the album save and shelf copies must keep the bytes. Freshly typed text containing a replacement character must still be refused.